The graphics start-up tests each copy the same steps: remember DISPLAY, clear it, pick a backend, start graphics, then put DISPLAY back. On top of that, the fixture has its own cleanup that forces the headless backend back on, and one test's comment relies on running after another. I want these tests to read plainly and stand alone. Each should start graphics the way it needs, use the suite's shared cleanup instead of a private one, and leave the environment as it found it. Then test order does not matter and the setup is not repeated.

Today `GraphicsStartUpTest` has a `TearDown` that shuts graphics down and calls `setHeadless(true)`. Two tests then repeat the same sequence inline. They save `std::getenv("DISPLAY")`, call `unsetenv`, set headless on or off, call `startUp` inside an `EXPECT_EQ`, and restore DISPLAY if it was non-empty. The top comment explains that the next test's reset starts the headless backend again. The missing-font test is described as running after the display test and checks `std::getenv("DISPLAY")` directly. All of this ties the tests to each other and to a fixture-specific cleanup.

The shared `EngineTest` is gaining a `TearDown` that restores the knobs and shuts graphics down when there is no window. That makes this fixture's own `TearDown` redundant, so I drop it. The headless reset probably now happens in the base setup. That still needs a look so that no test inherits a non-headless flag. The base teardown leaves a real window alone. I should check that the window test in this file still leaves things as the next test expects.

For the repeated environment handling, I move it into a small static helper in the fixture. It takes the headless choice and returns what `startUp` returned. Returning the value matters: if the helper asserted internally, a failure would skip restoring DISPLAY and leak an unset variable into later tests. The caller then writes `EXPECT_EQ(-1, ...)` or `EXPECT_EQ(0, ...)` on the result. I use `hasDisplay()` both to decide whether there is anything to save and in the skip check of the missing-font test, so the tests agree on what counts as having a display.

There is one edge case. A DISPLAY that is set but empty is saved as empty and not restored, so afterwards it stays unset. That matches the old behaviour, and an empty DISPLAY opens nothing anyway. In the headless test, the explicit `isStarted()` and null-window checks go away. The zero return from start-up, together with the drawing and the cell reads that follow, already show that the cell model is running. I also flip the `logLines()` comparison to put the observed value first, matching the log tests.

The tests still need to pin down three things. Without a display and without headless, start-up returns -1. It logs exactly the "Unable to open a display" line, and drawing and swapping fail without a crash. Headless starts with 0 and keeps cell contents, and a second start keeps the backend. The missing-font test is skipped when no display is present. Its comment should stop claiming an order, since each test now sets up its own start.